The zukei placement gesture keeps a file-local enum of its steps named plainly `Step`. Other source files also define file-local helpers and types with generic names. When several sources end up in one translation unit, those names meet in the same scope and the build breaks with redefinition or ambiguity errors. Examples include the chart band gesture's picked state, the balloon-form check, a size-factor helper, and test helpers like `Step` and `SampleHead`. Every file should build cleanly alongside the others. Placement behaviour must not change: press, follow, place, commit, and right-release back to following.

In this file the anonymous namespace holds `enum class Step : WORD`. Its values Pressed, Following and Placed are tied to `CTembraView::kZukeiPlacePressed`, `kZukeiPlaceFollowing` and `kZukeiPlacePlaced`. The constructor calls `Go(Step::Pressed)` when the gesture is handed over. `OnMouse` switches on `At<Step>()` and moves between the three states with `Go`. An anonymous namespace only keeps a name private to its translation unit. If sources are combined, which is probably what the build now does, every unnamed namespace inside `tembra` becomes one scope. Then `Step` clashes with any other file-local `Step`, such as the one in the drawing-gesture test. The same pressure is behind the other renames, and behind moving the chart hit codes into `CTembraView`.

One option is to nest the enum in `CZukeiPlaceGesture`, as `CChartBandGesture::Step` is nested. That would mean touching the header and exposing a detail that only this file's constructor and `OnMouse` use. A plain rename to something specific to placement keeps the type private and the change local. I will call it `PlaceStep` and replace every use: the constructor, the initial press, the switch labels, and the transitions to Following, Placed and back to Following on right release. The underlying type stays `WORD` and the enumerator values stay the same. What `Go` stores and `At` reads in the operation state is therefore unchanged. Any other gesture that reads those raw state values still sees the same numbers.

Nothing about behaviour should move, so the check is that the combined build compiles with no collisions. The existing placement tests should still pass as they are. They cover a handed-over gesture starting in Pressed, a drag ending in Placed and committing on left release, and right release in Placed returning to Following. Other files with generic file-local names probably need the same treatment, and that still needs a look.